Every list and edit handler in the main window has to remember to refresh the commands' enabled state and the window title at its end. Some paths forget, some do it twice, and an early return or a failure leaves the state stale. The window also holds the model's bitmaps, guide snapshot and undo history directly. The handlers are full of unclear calls like a pair of booleans to choose what to repaint, or -1 to mean the board's figure. I want command state always correct after any handler, and handler code that reads plainly.

Today each handler in this file ends with its own call to UpdateCommandState. ListClick, EditGoEditExecute, EditDeleteExecute, EditDownExecute and EditUpExecute each make one. EditAddExecute makes it twice on the replace path, once inside the branch and again at the end. ListClick returns early when no row is selected, so no update runs there. If anything throws partway through a handler, the trailing call never happens. The rule "refresh commands after handling" is repeated by hand instead of enforced in one place.

Handlers already pass through Guarded, so that is where the refresh belongs. I will have Guarded keep a depth counter and call UpdateCommandState only when the outermost handler unwinds. It should run whether the handler finished, returned early or failed. The counter matters because showing a caption fires the field's change handler, which is guarded too. Without the counter the state would be recomputed in the middle of an outer handler, and more than once. With the refresh centralised, every trailing UpdateCommandState in this file goes away. I still need to check that each of these entry points is actually wired through Guarded. Otherwise dropping the call would leave it stale.

At the same time I will move the working state out of the window into an editor object it owns. That covers the model's rendering into the board and guide bitmaps, the guide snapshot, and the undo ring. I could keep thin forwarding members on the window, but that would keep the window as the owner. Calling the editor's TakeGuideSnapshot, PushUndo, ReplaceUndoTop, undo().ReplaceTop, DrawBoard and RenderBoardAndGuide directly makes ownership clear. DrawBoard replaces the DrawFigure(-1, 1.0, boardBitmap, false) spelling, and RenderBoardAndGuide replaces RenderBoard(-1, ...) with the window's bitmaps. The -1 passed to CaptionText becomes a named constant for the board's figure.

RepaintBoxes(bool, bool) becomes an enum of Board, Guide or Both. The one computed call, in EditAddExecute, used (!tableShown(), true). That maps to Guide when the table is shown and Both otherwise, which keeps the guide always repainted. EditDeleteExecute, when the list empties and the table was shown, repaints the board inside the branch and then the guide afterwards. That order stays as it is. The sequence that renders the board's figure, shows the caption, repaints both, snapshots the guide and pushes undo is repeated elsewhere, such as the table-view click. That sequence becomes a window helper that takes what the undo history should do.

Beyond this file, the window header needs the new includes and the enum. The board interaction types move out to a board controller. Every other handler file has to drop its trailing UpdateCommandState and boolean repaint calls in the same way. UpdateCommandState itself leaves this file's neighbour and should be rewritten against the editor's undo counts rather than the window's own ring.

A test should pin down that after ListClick with no selection the commands still reflect the list, and that Up and Down are enabled by position after moving. After a replace in EditAddExecute, the undo and redo counts and the window title should match the model's modified flag. A nested guarded call should trigger exactly one refresh, at the outer level. A handler that throws should still leave the commands refreshed. Repaint behaviour with the table shown versus hidden should match what the booleans did.